The replay server for the OpenAI Responses provider sits off to one side of the other provider replay servers. It keeps its own copy of the recorded replay and its own list of refusals. It also wires up the models listing itself. Because of that, the end-to-end test needs a separate branch for it, with its own way to read refusals and its own argument setup. The Responses replay should work like any other provider replay, so tests can treat every provider the same way. Its behaviour for chat completions and /v1/responses requests must not change.

Right now ResponsesReplayServer derives straight from FakeOpenAIServer. It holds a ProviderReplay named m_replay, built for "openai_responses", and a QStringList of refusals. In its constructor it registers a standing GET /v1/models answer from the replay's "models" section. It has its own refused() that records a name and returns the replay's error of that name. ProviderReplayServer already has a replay, a refusals list and a replay() accessor, and its chatAnswer does the same record-and-error pair inline. So the two classes carry the same state twice. The test has to special-case the Responses server, keeping a lambda to read refusals and building its --provider and --base-url arguments by hand.

My plan is to make ResponsesReplayServer derive from ProviderReplayServer, built with the "openai_responses" name. I'll move refused() into the base class so chatAnswer and the subclass share one bookkeeping path. The subclass then drops m_replay, m_refusals, its replay() and refusals() accessors, and its own refused(). Every use of the member becomes replay(). I could also keep the fields and just add accessors, but that leaves two stores of the same data and still forces the test to handle this server apart.

The base constructor probably registers the models listing and a computed chat completions handler already, since it wires chatAnswer. I need to check that the subclass's own setComputedResponse for POST /v1/chat/completions replaces that handler rather than clashing with it. The chat completions path has to stay on chatCompletionsAnswer, with its modelNotFound check and the tools check for models that only work through Responses. I should also confirm that the models answer the base sets up matches what the removed line produced.

In the test, the Responses server can join the general branch. It takes --provider from replay() and --base-url from the server's baseUrl(), and appends --model gpt-6-astra only for openai_responses. Refusals are read through a qobject_cast to ProviderReplayServer, which leaves Ollama with an empty list. The test should show that each provider still gets three tool calls and three answers. It should also show that the recorded refusals match the row's "refusals", in order, including those the Responses server answers with through the shared refused().